The tool window's stores interface currently does too much. Besides lists, settings, the autostart entry and the link, it also gives file and program icons, checks whether an item exists, and adds the notification-area icon. Its default bodies for some of these quietly hide what a real store has to supply.

I want the desktop shell's work split out as its own service that the dialog is given separately. A caller that has no desktop should still get plain, predictable behaviour. I also want the dialog, its launch watcher and the channel notifier moved into a project namespace, with the C prefix dropped from those class names.

Right now CVantrelDlg reaches the system through IVantrelLauncher and IVantrelStores only. FillRowLook asks pStores_ for vGetFileIconIndex and vGetProgramIconIndex. EntryMissing asks it for vItemExists. OnInitDialog and the destructor call vNotifyTrayIcon on it. IVantrelStores provides a default vGetProgramIconIndex that falls back to the file icon and a default vItemExists that answers true, so a store that forgets to implement these still compiles. Icons, file checks and the tray icon are shell concerns, not storage, and lumping them in makes the fakes in tests carry unrelated duties.

I'll add an IVantrelShell with all four of these as pure virtuals, plus a PlainShell that returns icon 0, says every item exists, and does nothing for the tray. The dialog takes an optional IVantrelShell* as a fourth constructor argument. When it is null, pShell_ points at a PlainShell member. That PlainShell member is declared before pShell_ so the pointer is taken to an object that already exists, although its address is valid either way. Keeping the argument optional means existing callers that pass three pointers still build. A null shell, however, now means no tray icon and the generic icon 0 for every path rather than whatever the stores used to do, so the program's setup probably needs to pass the real shell, and that still needs a look. I'll also assert that view, launcher and stores are not null, which the header now documents as a requirement. The destructor still removes the tray icon only when bTrayAdded_ is set, now through pShell_.

The namespace move to corvane::vantrel covers the dialog's header and source, LaunchWatch, the services header and the channel notifier. Anything that names CLaunchWatch, CPlatformLauncher or CVantrelChannelNotifier has to follow. Tests should check that a dialog built without a shell gives icon 0 and never marks entries missing. They should also check that a fake shell receives the add-tray call at init and the remove call at destruction, and that icon lookups go to the shell rather than the stores.